At start-up the game reads the settings file up to the ends of its first 34 lines. A file whose lines never end, such as a disk image or gigabytes of zeros, gets read in full before the table appears, and the start hangs for as long as that takes. Memory stays small, but time does not.

The start should never wait on such a file. Past a few MiB without its lines ending, the file should be treated as unreadable. It should be left as it is, and any later save should refuse to write over it and give the player a clear reason.

The reader, LitDebutDesLignes, pulls the file in 16 KiB blocks and counts line ends, treating CR LF as one. It keeps each line cut to LongueurMaxLigneINI bytes. The only bound is on memory. If the 34th line never ends, the loop runs until read returns 0, so a 4 GiB sparse file of zeros is scanned byte by byte before ChargeFichierINI returns. That is the whole problem: nothing limits the bytes scanned, only the bytes kept.

An fstat size check looks like the obvious fix, and TailleMaxFichierINI already exists. But that constant is 64 KiB and is about temporaries. The existing test with a 34th line starting past 64 KiB is read correctly, so a size cap would break a case we accept today. A sparse file also needs no real size to be slow. So I bound the scan instead. A new TailleMaxLectureINI of 16 MiB is far more than anyone editing the file reaches, and it costs only a few tens of milliseconds at worst. The reader keeps a count of what may still be scanned and takes at most that much of each block. If a block holds more than the bound allows, and the lines had not finished by then, the reader returns no text with EFBIG.

The boundary needs care. It probably stops as soon as the 34th line's CR is read, since that CR is always the last byte kept. A CR sitting on the last allowed byte must still succeed, and a CR one byte further must fail. Because 16 MiB is a multiple of the block size, the cut usually lands on a block edge. There, the count reaches zero after a full block, and the next read either returns 0, giving a normal end of file, or returns bytes, of which none are taken, giving EFBIG. Both paths have to come out right.

EFBIG then lands in Reglages::ErreurLecture, so the file counts as not read. Writing defaults over it would destroy whatever the player keeps there. SaveFichierINI therefore needs its own refusal: a new EchecINI::TropLong, checked before the generic Illisible branch, with a reason naming the bound in MiB. The header comments on ChargeFichierINI and SaveFichierINI, and the comment on ErreurLecture, should say this. The options screen needs a player-facing sentence for EFBIG, and its test covers the UK text.

In the tests, I want a helper that builds the old file with a hole of zeros opening its first filler line, sized so that the 34th line's CR is the second-to-last byte. At TailleMaxLectureINI + 1 bytes that CR is the last byte scanned, and the values must be read. At + 2 it falls just outside, and the file must give defaults with ErreurLecture equal to EFBIG. A 4 GiB sparse file of zeros must do the same.

To pin down the time and not just the outcome, each read in the table should measure this process's rchar from /proc/self/io before and after. The growth must stay under the bound plus 64 KiB of slack for every kind of file. Every other case should expect ErreurLecture to stay 0. The save table gains the over-long file and the zeros file, both of which must be left untouched.